When the frames tool cannot open a serial port for sending, it only prints the open error followed by "nothing was sent". Often the real cause is a plugged-in USB adapter that has no usable port. The tool should explain that in the same message, so a technician can fix the setup instead of guessing. A port text that names no device should still get the plain error.

Today open_all walks the send lines inside one try block. For each line it resolves the port text with resolve_port, sets the line's label, and opens the device path. Any exception goes to err as its what() text plus "; nothing was sent". After that every line is closed and the function returns false. The message therefore cannot tell a mistyped port apart from a real device that refuses to open, and it says nothing about adapters that are present but unusable. The ports listing and the GUI connect path are getting adapter reasons from surveyed_adapters and with_adapter_reasons, so this path should report them too.

I'll hold the resolved address in a std::optional<PortAddress> declared before the try. In the catch, an engaged optional means resolution worked and the open failed. Only then do I build a SystemDeviceInventory and pass its surveyed adapters to with_adapter_reasons. A port text that names no device is the text's own fault, so it keeps the plain message. surveyed_adapters already swallows inventory errors and returns an empty list, so the handler cannot throw again. The cleanup loop that closes every line and the false return stay as they are. A test should pin down both cases: a failed open lists the adapter reasons, and an unresolvable port text does not.